Turning log text into UTF-8 is a noticeable cost when logging is heavy. Most of every line is plain ASCII, and much of the rest is Russian text. Today ASCII is taken at most four units at a time, and each character outside ASCII costs a full pass of the outer loop, so a Cyrillic word goes one letter at a time. I want long ASCII runs and runs of two-byte characters encoded faster on x86 builds. The bytes must stay exactly what the codec produces for every input: surrogate pairs, stray surrogates, and breaks at any offset.

Right now `putUtf8` walks the UTF-16 units in a for loop. It copies four units into a `quint64` with `memcpy` and tests them against `kNonAsciiBits`. If all four are ASCII, it writes them one byte at a time. It then finishes the ASCII tail unit by unit and handles one non-ASCII character per pass. A Russian word therefore leaves and re-enters the ASCII checks after every letter, and the ASCII path never looks at more than four units at once.

Under `__SSE2__` I will load eight units and mask each with 0xFF80. Units that come out zero are ASCII. The units are packed to bytes with unsigned saturation and the low eight bytes are always stored. The mask from `_mm_movemask_epi8` gives the number of leading ASCII units: eight when it is 0xFFFF, otherwise `__builtin_ctz(~mask) / 2`. I advance `i` and `out` by that count only. Bytes stored past the count are garbage, including saturated non-ASCII ones, and they get overwritten by what follows. This relies on eight bytes of room at `out` whenever eight units remain. I believe the caller's buffer allows that, since it probably reserves several bytes per unit, but I still need to check how it is sized. The four-unit scalar loop stays as the fallback. `kNonAsciiBits` moves under `#ifndef __SSE2__` so it does not become an unused constant.

For two-byte characters I will loop in place. A do-while emits the pair of bytes and continues while the next unit is in [0x80, 0x800). Then `--i` undoes the step, because the outer for adds one again. For that `c` can no longer be const. If the run reaches the end, `i` goes back to `size - 1` and the outer loop ends cleanly. Surrogates are at 0xD800 and above, so they never enter this loop. Three-byte characters and pairs keep their existing branches.

The test has to break ASCII runs at every position within and across a 16-unit span, so both the full-block path and every partial count get exercised. Each break should be followed by a mix: a two-byte letter, a three-byte sign, a surrogate pair and U+00FF. The console output must then be compared byte for byte against the codec.